The busted dialog's widget pointers (imgBusted, Memo1, btnClose, btnQuit, btn1–btn3) use bare names, unlike m_app and the pixmaps next to them. Other screens' members are being moved to the m_ prefix too. Member names should follow one convention, so locals and members can't be confused.

Today TfrmBusted keeps m_app, m_cop and m_tony with the prefix, while the label, the plain text edit and the five buttons go without it. That makes it easy to mistake a member for a local in the constructor and the click handlers. The dealer screens and TfrmEnd are getting the same treatment, so the busted dialog should match. I'm renaming only the C++ identifiers. The setObjectName strings stay "imgBusted", "Memo1", "btnClose" and so on, so anything that looks widgets up by object name keeps working. The kButtons table holds pointers to members, so each &TfrmBusted::btnX entry has to become &TfrmBusted::m_btnX. The hide() calls and the setTabOrder chain need the new names too.

The click handlers and any other method bodies in the source file probably use these members as well, and I'll need to check them all. This is a pure rename, so a compile catches any spot I miss. A test should check that the object names and tab order are unchanged, and that Close and Close Game still start hidden.